The text-file layer carries services the program never uses: binding any standard stream (input, error, output), writing partial text and ending a line separately, and the process argument list with the module name as argument 0. I want this dead surface gone so there is less to maintain and test. Binding standard output and writing whole lines must keep working as they do today.

Today `bind_standard` takes a file, a `StandardStream` and a `FileState`, so a caller could bind standard input or standard error in any state. The only real use is standard output opened for writing. I will replace it with `bind_standard_output()`, which takes no arguments and binds `standard_output_file` as output through `standard_output_handle()`. It keeps the empty name and sets `is_standard` as before. Another option is to keep the general form and hide the extra cases, but that leaves `standard_handle` and the enum in the OS seam. With the narrower form, `standard_handle` and the `StandardStream` enum can go as well.

`write_text` and `end_line` duplicate what `write_line` does in one call, so I am removing them. The console flush on a line end probably still happens inside `write_line_through`, but I need to check that. The buffered-write test should write "two" with `write_line` and still expect zero writes before the buffer fills. `set_arguments`, `argument_count` and `argument` also go. The fuzzer then checks only that `without_program_name` drops the first piece and points into the split pieces in place. The OS error constants now come from windows_errors.h, so the translation test can use their names.